kinoreel-prep reads netpbm pictures P1 to P6 but refuses a PAM (P7) and calls it a damaged picture. It should read PAM: grey or colour, with or without alpha, any maxval, from a file or from a pipe. Bad PAM headers should get clear errors.

Today readpicture handles P1 to P6, and looksnetpbm recognises their magic. A P7 stream falls through to the general decoder and ends as "damaged or cut short (Invalid data ...)", which misleads anyone who has a valid PAM. PAM uses a keyword header, not the positional width, height and maxval of P1 to P6, so it needs its own header parser. It reads WIDTH, HEIGHT, DEPTH, MAXVAL and an optional TUPLTYPE up to ENDHDR, allows comments, and refuses unknown fields. Depth 1 to 4 maps to grey, grey plus alpha, RGB and RGBA. Alpha is dropped, and samples scale to 8 bits as ImageMagick does it.

Edge cases are a missing MAXVAL, depth 5, a raster cut short, and 16-bit samples. The same size check against the bytes left should apply. The header comments move to P1 to P7. Tests should match ImageMagick's output for each variant, from a file and from a pipe, and should pin down the exact error texts.